When a strategy book has nothing bought on any draw (for example, a box of 555 every time), the judging still treats it as a test. It gets a p-value and a verdict in the table and CSV, and it counts toward Holm's correction. Empty books therefore dilute the family and can hide a result that really is unlikely. Books with nothing bought should show "購入なし" instead of a verdict, with no figures to judge. They should also be left out of the Holm family and the test count in the notes.

Today JudgeFamily::Step collects every result's p_value into one vector and runs Holm over all of them. It then copies the flags back by index. A book with no draws still contributes a p-value, so among 31 books, one genuinely odd result (p about 0.002) is measured against a threshold divided by 31 instead of by 1, and it stops being flagged. JudgementNotes also says how many tests were corrected using judged.size(), which overstates the count.

I want a predicate on Judgement, Tested(), true when draws > 0. I'll use it everywhere rather than filtering the books before judging. Filtering would shift indices and drop rows the user expects to see. Keeping the rows means the Holm input holds only tested p-values. When writing flags back I walk the results with a separate counter into the Holm output, and untested rows get false. JudgementCells returns zeros for the amounts, "-" for the figures and "購入なし" in the verdict column for untested rows. The notes count only tested judgements for HolmText. The CLI strategies CSV needs the same treatment: blank the rate, p-value, method and year columns, and print "購入なし" as the verdict.

The test should build one book that won 100 yen once in two draws and add 30 empty books. It should pin down that the p-value is 1 − 0.999², that the book is flagged, that Flagged() is 1, that an empty book is not Tested(), that its cells read "購入なし" and "-", and that the note begins "判定: 1 検定に Holm の補正".